The plan document carries the whole time axis itself: the project start, the per-day tables, the conversion between minutes and absolute seconds, and the working-time arithmetic. It also holds the lists, the settings and the view state. The works' JSON reader and the schedule pass reach straight into the document for this arithmetic. That makes the time logic hard to test or reason about apart from a full document. I want the time axis to be one self-contained part that the document owns. Its callers should get to it through the document, and scheduling and progress results must not change.

This file handles reading works from JSON. Today it calls time helpers directly on CPertDoc. MinutesOf and SecondsOf call doc->MinutesFromTime and doc->MinutesToTime when a document is present. When there is none, they fall back to plain division and multiplication by 60. ReadJson works out the previous status date with doc->MinutesFromTime(doc->last_current_time). ProgressFromJson checks doc->current_time against doc->gczero_time. It then uses doc->WorkingMinutes and doc->AddWorkingDuration to predict stop times. Those methods, gczero_time and the per-day tables such as rest_before all live on the document, next to the interaction and page state.

The document is gaining a time base object that holds the project start, the day tables and this arithmetic. It is reached through time_base(), with a const overload. So every time call here has to go through that accessor. There is no reason to keep forwarding wrappers on CPertDoc. Keeping them would leave two routes to the same arithmetic, and the header is dropping them anyway, along with kDayTableSize. In ProgressFromJson I take a const CTimeBase& once after the null check. The repeated calls in the loop and at the status-date report then use it, and the gczero_time comparison reads from it as well. current_time, last_current_time, refresh_sel and progresses stay on the document. They are plan state, not properties of the axis.

Edge cases stay as they are. The null-doc fallbacks in MinutesOf and SecondsOf are untouched. The early returns in ProgressFromJson keep the same conditions. The `< previous` and `<= previous` comparisons in ReadJson do not move. The calendar flag still comes from is_valid_vaction. The same change is needed in the schedule pass. There, lambdas that captured the document now capture the time base for CalendarFinish and CalendarStart. Any other caller of the removed document methods probably needs the same treatment, and a build across the project will find them.

The tests' fixture should set gczero_time on the document's time base. The reference helpers should read rest_before from there too. The existing reference comparisons for working minutes, added durations and calendar finish and start should then pass unchanged, which shows the move kept behaviour. A progress test should confirm that predicted stop times from JSON match what they were before.